When the Windows build runs under Wine and its ODBC layer loads a Linux SQLite driver (a ".so" library), the database file path goes to the driver in Windows form, with drive letter and backslashes. The Linux driver cannot open that, so the connection fails. The driver should get the Unix path of the same file. Native Windows drivers and other platforms should behave as they do today.

At present, FindOdbcDriver on Windows works out the driver's library, either the installed entry's own value or the one from the registry. It uses it only to set the kind, then drops it. The SQLite connection string builder then hands the path to QDir::toNativeSeparators. Under Wine, a Linux driver gets something like a "Z:\…" path, which it cannot open. I want OdbcDriver to keep the library it found, so that path handling can tell a Linux ".so" driver apart. I also want one function that returns a local file's path in the form the driver opens. Off Windows that function returns the path unchanged. On Windows it returns native separators, unless the library ends in ".so" (case-insensitive).

For the ".so" case I look up wine_get_unix_file_name in kernel32 at runtime. Windows has no such function, so GetProcAddress returning null must be handled. I pass it the cleaned native path and free the result with HeapFree. If the lookup or the conversion fails, I return the path as it is. The SQLite builder must call this only for non-empty paths that are not ":memory:", and must stop converting separators itself. Its check for ";" and for leading or trailing spaces, and the URI fallback, then run on the converted path. The library field may be empty and has to be filled on both platforms. The existing test needs native-separator expectations for plain SQLite paths but not for "file:" URIs.